Some source lines in the random-number tests run past the project's line width, and a few one-line if/else statements are packed onto single lines. These files should match the formatter's output like the rest of the code, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file has two spots that do not match the formatter's style. In ASeedRepeatsExactly, the loop that compares the reseeded draws against `first` is a single long line holding both the `for` and its body. In TheTwoDrawsOfOneStepAreIndependent, the lambda passed to ForEachRandom packs `if (i == 0) first = v;` and `else ++pairs[first * 6 + v];` onto one line each. I am reflowing only these, putting the loop body on its own line and splitting the if/else so each branch sits on its own line.

Reformatting by hand would likely drift from what the tool produces, so I am matching the formatter's layout. Other files are getting the same treatment, for example RandomInt and RandomInt64, the CSV column view, and the fuzzer checks, so the whole tree stays consistent. Nothing here changes semantics: the seed, the comparisons, the bound of 10 on matches and the chi-square limit of 140.0 all stay the same. That means the existing tests should pass unchanged, and no new test is needed.